The route menu ("Flug&strecke") has no way to take back a change to the route. If someone reverses the route by mistake, flips one of the "Be&rechnen" switches, or makes an edit in the route editor they did not want, they have to repair it by hand. I want "Rückgängig" (Ctrl+Z) and "Wiederherstellen" (Ctrl+Y) in that menu so route edits can be undone and redone step by step. Each item should be enabled only when there is something to undo or redo. The steps should be forgotten when a new route is started or another file is read.

Today the route commands in this file change the route directly. The "Bearbeiten..." command id 32771 is probably registered somewhere else, and each "Be&rechnen" switch calls RunRouteOptionCommand(*doc, id, true) and then updates the views when updateViews is set. Nothing keeps a record of what the route looked like before, so there is nothing to return to. The document now has GetContents/SetContents and a RouteEditHistory reached through History(). DeleteContents clears that history. That gives me the storage; what is still missing is running the route-changing commands through the history and exposing undo and redo as commands.

I wrap each mutating command in doc->History().Run(...) rather than having every command build its own snapshot. That way the history decides when a step is recorded, and the commands stay as they are. For the option switches I keep the RouteOptionResult from inside the lambda and use it afterwards, so the view update stays conditional as before. The editor (32771) gets registered here too: it fetches theInitDoc(), does nothing if that returns null, runs EditRoute inside the history, and refreshes only if something changed. Undo and redo both share one refresh path, a small routeChanged helper. It updates the route's views, all text views, the title (the modified mark changes, since SetContents marks the route modified) and the command UI. Their enable states come from CanUndo/CanRedo. I still need to confirm that Run records nothing when the contents come out unchanged, for example when the editor is cancelled. Contents::operator== suggests it does.

Other places also have to change. The command texts need entries for 33340 and 33341 with their shortcuts, and the menu needs them placed after "Bearbeiten...". The map's route commands should probably go through History().Run as well; they need a look. SetContents clamps the active waypoint, which covers undo after waypoints were removed.

A test should pin down these points. After a save, both items are disabled, and their shortcuts are Ctrl+Z and Ctrl+Y. Applying "Rück&flug" (32792) reverses the route and enables undo. Undo brings back the first waypoint and clears RTE_REVERSED, while the route stays modified; undo is then disabled and redo enabled. Redo reverses the route again. Finally, starting a new route disables both.